The news ticker downloads the portal's news list with no limit on how much it accepts. The list is only a few lines of text. The ticker should refuse an oversized response instead of writing whatever the server sends to disk and loading it.

Today LoadNewsTicker clears the target path and asks KV3D's automation method DownloadFile for the modul=290 portal page with just two arguments, the URL and the file. It then treats received <= 0 as a failure and deletes the file. No size bound is passed, so a misbehaving or hostile answer could grow without limit. The automation wrapper for DownloadFile now reads an optional third integer (a.i4(2, 0)) and forwards it as a limit. I can pass a cap from here without touching anything else in the view.

A megabyte (1 << 20) is generous for a few lines but still bounded. I'll keep it as a named constant in the anonymous namespace. I still need to check what DownloadFile returns when the cap is hit. The transfer layer appears to report a cut-short body as a kCut result, and I should confirm that value lands in the existing received <= 0 branch so the partial file is removed. A test should check that a response over the cap produces no ticker file, and that a normal small list still loads.